The sources are formatted inconsistently. Include lists are only partly alphabetical, braced initialiser lists are packed by hand (sometimes two table entries to a line, sometimes several to a row), spacing inside braces varies, and some lines run well past the width the rest of the code keeps to. Every edit therefore tends to drag in unrelated reformatting, which makes reviews noisy. I want the whole tree, tests included, brought to one mechanical, uniform style, with no change in behaviour or test coverage.

In this test file, the reference-data checks against CONTEST.DAT and CALLINFO.MDB work correctly but are laid out by hand. The store includes are not in order, because CallInfoDb.h comes after ContestDat.h. The call-to-country table in CountryOfCall packs two pairs per line with padding to line up columns. The large-square table uses braces with no inner spaces. The two count(*) assertions, the one on PREFIX length and the one on the SQUARE GLOB, run past the width the rest of the code keeps to. The other sources have the same drift: packed QStringLists, continuation lines aligned under an opening parenthesis, and unsorted store includes.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Fixing this one file by hand would not last. I want a single formatter configuration applied across the whole tree. The rules are: includes sorted alphabetically within their block, a space just inside braced initialiser lists, continuation lines indented by a fixed amount rather than aligned to the opening bracket, and a column limit that wraps long calls after the opening parenthesis. Once the layout is mechanical, later diffs only show real changes.

For the tables, I let the formatter put one entry per line instead of keeping the hand-aligned two-column layout. That makes the pairs longer vertically, but adding or removing a call case then touches a single line, and nobody has to keep columns aligned by hand. In the square table, each entry stays on one line because it fits within the limit. The comments between entries, about Russia crossing 180° and Western Sahara, stay where they are.

There are a few edge cases to watch. Sorting includes changes the order in which headers are seen, so CallInfoDb.h now comes before Connection.h. If any header quietly depends on another being included first, it will stop compiling. Each store header needs to be self-contained, and I still need to check that. The identifiers and literals contain non-ASCII characters (fälle, länderIm, Österreich, Åland). The formatter may measure column width in bytes rather than characters, so a few wrap decisions may come out slightly differently than expected. That is harmless but worth a glance. String literals must come through unchanged. The SQL text and the German user messages may only be wrapped at concatenation or call boundaries, never inside a literal. The same applies to the adjacent-literal messages in the other file, where only the position of .arg or the line break after UserError( moves.

The same pass has to run over every other source so the tree is uniform. That covers the benchmark-style generator with its prefix list and INSERT calls, the contest database code with its error messages and index SQL, and ContestDat with its query list and sort lambda. No logic is touched anywhere. The edits are whitespace, line breaks, and include order only.

There is nothing new for a test to pin down, because behaviour must not change. The proof is that everything still builds and the existing checks pass with the same expectations. Those are the country-of-call cases, the F and F5 prefix rows, the countries per large square, and the German-sorted country list. It is probably also worth having the build or review process run the formatter in check mode, so the layout does not drift again.